Host file names with non-ASCII characters don't work. The workstation holds text in its own character set (Windows-1252), but the host system names files in UTF-8. A name like "Grüße" typed in the editor therefore never matches the file on disk, and names that come back from the host show up garbled. Names should be converted in both directions so that opening, storing, renaming, deleting and changing directory all reach the right file.

This header's comments describe how a name becomes a host path, covering separators, drive letters and "x:y" subdirectories. They say nothing about characters, so HostName effectively passes the workstation's bytes straight through. The cause of the bug is that the workstation holds Windows-1252 while the host speaks UTF-8. Converting only at the call sites doesn't work, because ChangeDirectory, Current, LoadText, StoreText, Rename and Delete all go through this file's path handling. I want one rule: every name is encoded to UTF-8 where it reaches the system. Each part of a path the host gives back is decoded to the workstation's characters where it can be. A part that does not decode stays as it is. The HostName comment must say its result is in the workstation's characters.

A test should create a UTF-8 directory and file, enter it by its Windows-1252 name, and check that Current() and the stored file path come back in workstation characters. It should also check that storing "\x80.txt" writes the euro sign's UTF-8 name, and that rename and delete work the same way.